Loading a stored query from text does not check how deeply its sub-queries nest. A condition's sub-query is kept as the full stored form of another query, and that form can hold sub-queries of its own. Each level doubles the text, so a hand-made or corrupted file can nest far beyond any real use. The reader should refuse such text with the same sub-query depth error the panel already uses elsewhere. It should also reject a negative RowCount in a bracket section outright instead of quietly treating it as zero. A failed load should leave the panel as it was.

Today TQryReader reads each row section and splits a condition's SubQuery value into a string list, but it never looks inside that list. The panel knows its own depth through TQueryPanelCore::SubQueryLevel, and CheckSubQueryLevel enforces the limit. The reader only applies its own checks to brackets: MaxDepth and the row budget. A sub-query is therefore taken on trust no matter how deep its own sub-queries go. The import tests show the same concern on the SQL side, where each level becomes one quoted value of its parent's stored form, so the form doubles per level.

I want the check to happen while reading, before anything reaches the panel, so a refusal leaves the panel untouched. The simplest fit is for the reader to recurse. I will add a private constructor that takes the nesting level. The public one will delegate to it with Panel.SubQueryLevel(). When a row carries a non-empty SubQuery, I check the level one below with CheckSubQueryLevel(FLevel + 1) and then read that form with a fresh TQryReader at FLevel + 1, discarding the result. Recursion also runs the sub-form through the other checks: version, bracket depth, RowCount bounds. Checking the level before recursing keeps the stack bounded by the limit itself.

The nested reader reads the same panel, so sub-forms are probably resolved against the same field titles and structure. That seems right, since a sub-query is edited in a panel of the same model. Re-reading costs time on every level, but depth is capped, so the total stays modest. Because the form doubles per level, though, it is still worth keeping an eye on.

Separately, a negative RowCount is silently clamped by std::max(Count, 0) today. I will throw an EConvertError that names the count and section, and drop the clamp. Tests should cover a negative RowCount among the failures that leave the panel as it was. They should also check that a form nested exactly to MaxSubQueryLevel loads and round-trips, while one level deeper fails with the sub-query depth message.